Questions of kind "SIM" (router simulation) currently get the generic own-window panel, the same one used for "DT1", and do not behave as a real router simulation in the exam. They need their own dedicated panel so candidates can work simulation questions properly.

In registerProgramKinds, "S" and "M" map to ChoicePanel, while "SIM" and "DT1" both map to make<OwnWindowPanel>(). So a simulation question gets the same generic panel as a DT1 question, with nothing specific to simulations. I want "SIM" to map to a dedicated SimPanel that lives with the scenario question code. I am not making OwnWindowPanel branch on kind, because that class also serves DT1, and a separate type keeps the simulation logic apart. The factory entry uses make<SimPanel>() with no extra arguments, so SimPanel probably needs a constructor that fits the factory the same way OwnWindowPanel does. I still need to check that.

The panel alone is probably not enough. The simulator window has to exist, so the setup of program windows should call frmsimultor::install() under the "Router-simulation window" comment. The "DT1" mapping stays as it is. A test should check that "SIM" builds a SimPanel and "DT1" still builds an OwnWindowPanel.